The seat panel shows the wrong rank title. It hands the raw rank level straight to the title lookup, but there are only nine titles while levels run 1 to 20. Levels should spread evenly over the nine titles: 1–3 give the first, 19–20 the last, and anything outside 1–20 gives no title.

Right now CVUserInfoWnd::SetUserInfo calls seatOwner->GetRankTitle(player.rankLevel) with the level as is. With twenty levels and nine titles, that index runs past the title list for high ranks and skips the early titles for low ones. The mapping is a pure rule, so I'd put it beside TournamentTitleText with the other seat panel texts. There it can be tested without a window. I'd give it two named constants, nine titles and highest level 20. The mapping is (level − 1) × 9 / 20 using integer division. That puts levels 1–3 on title 0 and 19–20 on title 8, and every title gets two or three levels. Out-of-range levels, meaning 0, negatives and 21 or more, return −1. The call site in SetUserInfo then passes the index instead of the level. How GetRankTitle treats −1 probably still needs a look.

The test should pin the boundaries: 0, 1, 3, 4, 9, 10, 18, 19, 20 and 21, plus −1. It should also count levels per title over 1..20 and check each title covers two or three. That way, a change to the formula that leaves a title empty or overloaded fails the test.